When an INI or project list file is saved as UTF-8 without a byte-order mark, its Chinese text is read as garbled code page 936, and saving it back rewrites it in that encoding. Such files should read as the UTF-8 text they hold. Editing them should keep them in UTF-8, so other editors still see the right text.

Today `decode` honours a byte-order mark. Without one, it tries code page 936 and then GB18030. `readWholeText` and `encodeReadable` carry no notion of which encoding a file came in. An unmarked UTF-8 file of Chinese names therefore decodes as mojibake, and `write` in the INI code stores everything as code page 936. The header comment on `write` promises only bytes that read back as the same text. I want it to also say the file keeps the encoding it was read in.

The hard part is detection, because short code page 936 names such as "鲁迅" or "茅台" are also valid UTF-8. Their bytes form two-byte sequences below U+0800. Plain "is it valid UTF-8" would misread them. So I only accept three- and four-byte sequences whose code points fall in East Asian blocks, or beyond the basic plane. I reject overlong forms, and I require at least one multi-byte character. Anything else, including pure ASCII, stays code page 936. `decode` reports the encoding it found, and both `ini::write` and `ProjectList::save` pass it back into `encodeReadable`. Tests should cover the ambiguous names, a Latin letter next to Chinese ones, an overlong form, and the UTF-8 round trip.